When I save the competition properties dialog, every field seems to get written back, even the ones I never touched. If another program changes a property while the dialog is open, such as renaming the competition, saving silently undoes that change. Saving should write only what I actually edited.

The properties dialog, frmProprietes, probably reads every property when it opens. When cmdSave is clicked it then writes all of them back from its text fields. Any property another program writes in the meantime, like "Championnat", gets overwritten by the stale value the dialog loaded. I could hold a lock on the file while the dialog is open, but that would block other programs for as long as the user leaves the window up. Reloading the file just before saving would not work either, because it would throw away the user's edits. The better fit is to keep the values the dialog started with and, on save, write a property only when its field now differs from that starting value. If a field is edited and then set back to its original value, nothing is written for it.

The test should open the dialog and, from inside it, have a separate connection write a new "Championnat". It then changes only the first points field to 2 and saves. Afterwards the stored name must still be the other program's "Coupe du soir" and the win points must be 2. The loaded competition's ptsWinner() must also report 2, so the in-memory state is refreshed for the field that was written. I should still check how the other fields, and the existing locked-file test, behave with this selective write.